The Win32Port test helper collects the error code passed to every OnOpen callback into a vector, but nothing reads it anymore. The helper should only count opens and closes, so it stays small and shows what the tests actually check.

Right now Win32Port hooks OnOpen with a lambda that bumps opens and also pushes the error argument into openErrors. The opens and closes counters are what matter. openErrors probably has no remaining readers, since whatever used to inspect the per-open error codes has likely moved elsewhere or been dropped. Carrying a vector that only grows makes the fixture look as if tests depend on open errors when they don't. I'll drop the member and shrink the callback to an unnamed int parameter that just increments opens. That keeps the TCommPort signature intact and avoids unused-parameter noise.

I considered keeping only the last error in a plain int. Without a consumer that is still dead state, so removing it is cleaner. Before finishing I still need to grep the project for openErrors to confirm no test refers to it, or the build breaks. Test behavior should stay the same: assertions on opens and closes keep working exactly as before.